With a Japanese input method switched on, typing into the time boxes (the total's minutes and seconds, and each bell's minutes and seconds) commits full-width characters such as "１２", "－１" or "０". The boxes do not treat these as the ASCII digits, sign and point that people mean, so a time entered this way does not come out as it should. The boxes should take full-width digits, minus, plus and point as their ASCII equivalents, whether they arrive as key presses or as an input method commit. The same typing limit and padding-zero behaviour as ordinary keys should apply.

LimitedLineEdit already holds keyboard input to a typing limit. keyPressEvent routes a paste through pasteWithinLimit. inputMethodEvent cuts an over-long commit string down to the room that is left, counted as the limit minus the current text without the selection. Neither path looks at which characters arrive. A Japanese input method commits "１２" or "－１", and these are different code points from the ASCII ones. The time boxes probably reject them or read them wrongly. Also, the padding-zero rule (typed at the end of "03", a digit takes the place of the padding zero) is only tried for keys. A committed "０" that does not fit is just truncated away.

I want to convert at the point of entry rather than fix up the text afterwards. If I normalize after the fact, the limit check, the padding-zero logic and probably any validator would first see the full-width text, and it would disturb the cursor. So behind a per-box switch, I map ０–９, －, ＋ and ． down by 0xFEE0 to ASCII. If anything changed, I rebuild the event and feed it back into the same handler. For keys, the new event keeps the type, key, modifiers, auto-repeat and count. For input methods, it keeps the preedit, attributes, replacement start and length. Either way the original event takes the rebuilt one's accepted state. The narrowed text has nothing left to narrow, so the handler calls itself only once. The preedit stays as the input method draws it.

When a commit does not fit, I first try replacePaddingZero with it. If that succeeds, I pass on only the preedit. The switch still has to be turned on for the time boxes wherever they are set up. A test should commit full-width strings into each kind of box, both replacing the whole text and typed at the end after a padding zero, and expect "12", "45", "-1", "07" and "30".